Two memory tests in the tag server's program tests skip themselves under AddressSanitizer or ThreadSanitizer, because the sanitizer's allocator quarantines freed memory and the resident size then tells nothing about the server. Each test repeats the same preprocessor block with the same message. The skip is hard to read and has to be copied by hand into any further memory test. I want the "is the heap quarantined?" fact written once, with the reason, and each test to check it in ordinary code. Behaviour must not change.

Right now ClosedSessionsGiveTheirMemoryBack and MemoryFreedBelowALaterSessionIsGivenBack each open with an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block around a GTEST_SKIP with identical text. The sanitizer check is repeated, and because it is a preprocessor block, the rest of each test body reads as if the skip were conditional in a hidden way. Any third memory-bound test would need the block copied again.

I'll define a single constexpr bool, kQuarantinedHeap, near the other helpers such as WatchArgs and IsWatching. It is true when either sanitizer macro is defined, and a one-line comment says the sanitizer's allocator holds freed memory back. Each test then starts with a plain `if (kQuarantinedHeap) GTEST_SKIP() << ...`. GTEST_SKIP returns from the test body, so the code after it still does not run under a sanitizer. The difference is that the skip is now always compiled, which is fine because it is portable test code. A helper function that calls GTEST_SKIP would not work as well, since the skip has to return from the test itself. A constexpr flag keeps that return visible in each test.

The skip message keeps its meaning; only the line breaks move. The conditions stay exactly the same: address or thread sanitizer. I'm not adding MSan or other sanitizers because I don't know they apply here. There's no new test to write. The check is that both tests still skip in sanitizer builds and still run and meet kBoundKiB in normal builds.